Defining variables in a scope is slow when a calculation defines many of them. A long document can put hundreds of thousands of variables into one scope. When a document is calculated again, its scope is emptied and then filled with much the same names, descriptions and units. Today every definition pays for its own record and text memory again. The cost grows with document size on both the first and later calculations. I want both cases to be clearly cheaper. Every look-up, overwrite warning, adopted record and scope-layer join and leave must behave exactly as it does now.

Today a scope that is not a layer keeps its own variables in a vector of OwnVariable, each holding a hash and a std::unique_ptr<ParserVariable>. Both SetVariable and Put reach AddOwn with a freshly made record, so every definition costs one heap allocation for the record. It costs more for the CString fields: full name, description, unit and short name. ClearOwn, which removing all variables uses, clears the vector and frees all of it. The next calculation then allocates the same shapes again, so a recalculation gains nothing from the previous one.

The obvious move is to store the ParserVariable by value in the vector. That breaks pointer stability, because FindOwn, OwnVariables and the remembered look-ups all hand out raw pointers that must survive later additions, and a growing vector relocates its elements. So I use a small store of blocks that never move, each as large as all the blocks before it. Finding a position's block then takes a bit_width and a shift. Records are constructed lazily the first time a slot is taken, and m_made counts them. Clear keeps the constructed records up to the block the last variable reached, so the next definitions reuse both the records and their strings' buffers. Blocks beyond that, left over from an earlier and larger use, are destroyed. Clearing an empty scope frees nothing, because it says nothing about the next use. Because a slot can come back holding an old record, AddOwn without an adopted record now just returns the slot. SetVariable's existing field comparison overwrites whatever differs, and Put assigns the whole variable.

Adopt still receives a unique_ptr that callers may expect to keep. I keep adopted records as they are only while every variable so far was adopted. That keeps a prefix in m_adopted, and OwnAt chooses by position. Past that prefix, the adopted record's fields move into a stored record. I reserve m_adopted before appending a slot so that a failing push_back cannot leave a slot counted with no record behind it. FindOwn has to compare names through the same choice.

Layers keep no variables of their own. CScopeLayers::Join moves every record into the table, and with the new store plain clearing would keep empty records and a large index alive. So Join calls a new ReleaseOwn, which clears, frees every block and resets the index. While moving, Join passes the stored hash into FormulaName so that no name is hashed again. Two smaller costs go too. SetVariable takes the short name as the tail of the full name it already split, instead of scanning again with ShortName. For big buffers, the index's rebuild gets calloc-zeroed memory, and both it and the store's blocks get a large-page hint through winplat::AdviseLargeBuffer, since they are written all over right after allocation.

For FreeFrom, I walk blocks from the last down and destroy only constructed records, lowering m_made as I go. I also clamp m_size, so that Release and the destructor leave a consistent empty store.

A test should pin down that a scope whose records went into a table and came back answers exactly like a twin that never joined. That covers later definitions, removals and a second join. It should use texts longer than a string's own buffer, so that reused memory really matters. Benchmarks should cover defining into a fresh scope and defining again after RemoveAll, at sizes up to a million.